Exported report pictures (PNG, SVG, PDF) don't say which luminaire they show, and the SVG and PDF title is always the fixed "Gonilux". A picture found later can't be identified. The export should carry the luminaire's name as a line at the bottom and as the document title.

Today WriteReportPicture takes a path, a size, a paint callback and an error string. It hands the whole picture rectangle to the callback, and both the SVG and PDF writers hard-code "Gonilux" as the title. I want to add a trailing `caption` argument that defaults to empty, so existing callers keep today's output. When the caption is set, the drawing area shrinks by CaptionHeight at the bottom, PaintCaption fills that band, and the same text becomes the SVG/PDF title. An empty caption still falls back to "Gonilux".

I'd rather pass the caption alongside the callback than make every caller paint its own band. That way the area shrink, the band and the title stay consistent, and the preview export follows the same rule. Callers then need to pass the luminaire's name, probably via PictureName. Tests should check three things: the title for both empty and named captions, that the callback's area loses exactly CaptionHeight at the bottom, and that PNG output stays the same size.